Counting over a dense automaton whose transition rows are too many for the caches is much slower than it should be. The walk spends most of its time waiting on memory: each step's row is loaded only when the step needs it. The current lookahead guesses at the next row and is often wrong. I want this case to run substantially faster on large inputs. The counts must stay exactly the same as a plain single walk, including at part boundaries and in the leftover bytes. Big entry sets are where users feel the cost most.

Today `walkHits` sends a dense automaton that does not get per-walker hit slots to `walkHitsWith<false, kNodeWalkers, 1>`. That instantiation has its own branch for `Slots == 1`. It keeps twelve walkers in registers. After each step it prefetches `delta + s[j] + width + cls[p[j][i + 2]]`, which is the row after the current one at the column of the byte after next. Hits go into a log of `Walkers * 512` entries, and a drain pass adds them with prefetches 256 entries ahead. The log and drain are sound. The fetch is a guess: it only hits when the states along an entry sit in consecutive rows. Whenever the walk jumps, the next load misses and the walk stalls.

The exact address of the next read is known once the current step is done: `delta + next + cls[q[1]]`. The difficulty is that it becomes known only one step ahead. To hide a full memory load behind that, enough other work must run between the fetch and the use. So I want many independent walks, a round of all their steps between one walk's fetch and its next read. Twelve register-held walkers are not enough for that. Raising the template's `Walkers` would only spill registers inside a loop that was not built for it. I'll write a separate `walkDeep` instead. It cuts the piece into `kDeepWalkers` parts and keeps their states and pointers in plain arrays. Each step fetches the row and column the same walk reads next round. I'll set `kDeepWalkers` to 64 and record in its comment that 24 to 48 measured slower and 96 no faster. I'll keep the hit log and drain, with a log of `Walkers * 64` entries and the same 256-ahead prefetch. `kNodeWalkers` then only serves the compact-node walks, so its comment should say that.

Since nothing else will use `Slots == 1`, I'll drop that case from the `hit` lambda and delete the whole deep-table branch inside `walkHitsWith`. I still need to check that no other call site instantiates `walkHitsWith` with one slot. If one did, it would now index `hits` at `+ walker`. The header also needs the `walkDeep` declaration next to `walkNarrow`.

Edge cases need care. The split works like the existing code: `minPart` is the larger of `interleaveMin` and the overlap, at least 1. All 64 walkers are used only when `counted >= Walkers * minPart`, otherwise one walker. With 64 walkers, `part` is therefore at least 1. Each part warms up from state 0 over up to `overlap` bytes before its start, clamped at 0, and records no hits there. The main loop stops at `i + 1 < part`, because the last byte of a part has no following byte to prefetch for. That byte then runs for walkers 0 to 62 in a short finishing loop that counts hits directly, after the log is drained. The last walker carries on from `p[last] + i` to `data + len` and picks up the remainder of the uneven split. In the single-walker case `i` stays 0, so that same tail loop covers the whole counted range.

Reading `q[1]` is safe because it is only done while `i + 1 < part`. So `q[1]` is still inside the current part, at worst its last byte, all within `len`. The log never overflows: `kLog` is a multiple of `Walkers`, and it drains exactly when `k == kLog`.

Tests should compare every pattern's count against a single-walk reference, using an automaton large enough to take this path. Inputs should sit just below and just above `64 * minPart`. They should have counted lengths not divisible by 64, so the leftover bytes matter. Some should have `part == 1`, and some a nonzero `warm` with an overlap larger than the first part's start. The last case exercises the clamped warm-up.